The recording-failure tests do more than their header promises. Alongside start refusals, a missing FFmpeg, passes without frames and missing textures, they also check how a single encoder dying mid-recording is reported. That is really the encoder set's behaviour, which has its own tests. Keep this file to failures around the recording itself, so that each behaviour is pinned down in one place. Make the header comment say accurately what this file covers and where encoder failures are tested instead.

The file opens with a comment promising coverage of encoders that fail, stall or never finish. It also holds AnEncoderThatDiesLosesOnlyItsOwnPass. That test plants a fake encoder for the depth pass that is killed after two frames' worth of bytes and one for the normal pass that exits with status 4. It enables kivren_normal, records six frames and matches the level-1 failure lines, the first with a regex and the second exactly. Those lines are the "Depth pass incomplete … encoder killed by signal 9" and "Normal pass incomplete: 6 of 6 frames written, encoder exit status 4." messages. This exercises the encoder set's handling of a dying child process, not the recording's start-up or per-pass plumbing that the rest of the file is about.

I plan to drop that test here rather than loosen it or move its helpers around. The encoder tests (encoders_test, encoder_limits_test) are where death, stall and unfinished cases belong. Keeping a second copy means two places to update whenever the incomplete-pass message wording changes. I should check that those files really cover the same ground, meaning one pass's encoder failing while the other pass's output stays intact and the message text. If they don't, the coverage needs adding there before this test goes. The MissingFfmpegIsReportedPerPass test stays as it is, since failing to start FFmpeg is a recording-level refusal.

The header comment should then list what remains: refused starts, an FFmpeg that cannot start, passes without a frame, and missing textures. Each gets a level-1 line and loses nothing already recorded. The comment should also point readers to the encoder tests. The old claim that nothing waits for good is about encoder stalls, so I'll drop it from this header along with the test.